Clients that share a region coordinate through a companion object named after the region, and this has two flaws. First, request ids are fixed per seat, so a client that takes a seat freed by a departed one numbers its requests exactly as that client did. A late answer meant for the departed client can then be taken as an answer to the new one. Second, when a server makes a new region under the same name, the old companion object carries over, with its stale leases and turn, and clients of the old and new regions end up sharing it. Request ids should be unique among a region's clients for the region's whole life, and a lone client on a fresh region should still number from 1. Each new region should start with clean client state, and a client of a replaced region should work alone.

Today `RegionClients::join` takes the region's name and permission bits and opens or creates the name plus `kObjectSuffix`. It then takes the lowest free seat by byte lock. Request ids come from `first_request_id()`, which is the seat shifted left by `kRequestIdSeatShift` (48) plus 1, and `RegionAttachment` increments from there. Seats are reused as soon as their holder's lock dies, so a newcomer on seat k replays the id sequence of the previous seat-k client. Nothing in the companion object says which region it belongs to. It outlives a region that gets removed and remade, so its turn word and lease words leak into the new region's life, and a client still attached to the old region keeps writing into the same words.

For the ids, I want one counter in the shared object, a 64-bit word at offset 16 that every client bumps with `fetch_add`. `next_request_id` returns the old value plus one, so a fresh object hands out 1 first. I considered keeping seat-based numbering with a per-seat generation, but a single shared counter is simpler. It is unique across seats and across the lifetimes of clients, and a 64-bit counter will not run out in practice. When `clients_` is null, `take_request_id` falls back to a local counter starting at 1.

For replaced regions, I need an identity for the region object. That will be its inode, through new `SharedMapping::identity()` and `identity_of(name)`. I store the identity at offset 8 of the companion object. On join, if the region's name no longer names the object I mapped, or the identity reads as 0, I return null and the client works alone. Otherwise, a stored identity that is neither 0 nor ours means the object was left by an earlier region. I unlink it and create a fresh one, and the old region's remaining clients keep their now-private mapping. Putting the identity into the companion's name instead would leave stale objects around forever, so I prefer replacing it.

The check, unlink and recreate must not race between two joiners. Otherwise both could unlink, or one could unlink an object the other has just claimed. So joins happen one at a time under a new blocking `lock_byte` at `kJoinLock` (1 << 40) on the region object. Byte locks past the object's end are allowed, so this touches no data. A scoped unlock guard releases it on every return path. Old-region and new-region joiners lock different region objects, but the old-region joiner bails out at the identity check first. A small window between that check and taking the lock probably remains and still deserves a look. A stored 0 means a freshly made object, and I simply claim it.

Elsewhere, the header's layout comment gains the two words, and the per-seat numbering text and `first_request_id` go away. `join` now takes `ShmRegion&`, `RegionAttachment::open` passes the region itself, and the constructor no longer seeds `next_request_id_`. The shared-mapping layer needs `identity`, `identity_of` and `lock_byte`.

Tests should pin down the following. A lone client on a fresh region gets 1. Two clients joining in turn on the same seat never share an id. Interleaved clients on different seats get distinct ids. Remaking a region under the same name gives a new client a companion object with no leftover leases or turn. A client whose region was replaced gets no seat. Concurrent joins on one region all succeed with distinct seats.